Installing a font reaches straight into platform free functions to make the fonts folder, copy the file and read its tables. It skips the file system abstraction that the folder scan and font deletion already go through. Because of that, the install path cannot be driven through a fake file system, and it follows a different road from the rest of the commands. Font installation should go through the same file system object the other commands use. The command-line installer, which carries on to the next file after a failure, should also not need its own try/catch around each install.

Today copyFontToFontsFolder calls the free functions createFolderPath and copyFileChecked from the platform layer. Its table check, tablesLieInsideFile, opens the temporary copy through pathToBytes on a raw byte path. deleteFontFile in the same file already takes a FileSystem&, so the install half is the odd one out. It ties the operation to the real disk, and nothing can substitute a test double for the folder creation, the checked copy or the read of the copied tables.

I want FileSystem to carry these operations as virtual members: createFolderPath, copyFileChecked with its accept callback, and openForReading for the table reader. CheckedCopy moves into the file system header next to them. The Linux implementation keeps its existing bodies, now as LinuxFileSystem methods. Then copyFontToFontsFolder and installFontFile take a FileSystem& first, and tablesLieInsideFile opens truetype::FileByteSource through fs and the path rather than a byte string. I considered keeping the free functions and only injecting a reader, but that leaves the folder creation and the copy unfakeable. The interface already describes the commands' view of the disk, so that is where they belong. The two platform includes in this file go away.

The command-line installer currently wraps each installFontFile call in a try/catch over RuntimeError and copies e.description into failure. I'll add tryInstallFontFile, which does exactly that, so callers that move on to the next file stop writing it themselves. It only catches RuntimeError. Anything else still propagates, the same as the inline catch did. Callers of the changed signatures have to pass services.fs, and any other caller of copyFontToFontsFolder or installFontFile needs checking. FileByteSource must gain an open taking a FileSystem&, presumably backed by openForReading.

The order inside the copy should not change. The accept callback runs the bounds check before fonts.isUsableFontFile. A rejected copy returns an empty target, and a failed copy throws fileError naming the source or the target according to sourceFailed. A test with a fake FileSystem should pin these down. A rejected copy yields "not a usable font file; nothing was installed". A folder-creation failure throws before any copy is attempted. A source read failure names the source path. tryInstallFontFile turns a thrown error, such as the error 52 thrown for a name the catalogue would never list, into a failure string instead of throwing.